On the main form, the chat box is meant to sit on the bottom bar, and clicks there should reach it. Today nothing checks that the chat box lands inside the bottom bar image or that the form's hit-testing gives the mouse to it rather than to the bar or something behind. Without a check, a layout or stacking regression could quietly stop users typing into chat.

The layering test in LayoutTest already checks that windowed controls report forms::Layer::Windowed and that form.Tou(0) reports Windowless. It says nothing about where the chat box ends up or who takes the mouse over it. The chat control is probably placed over the imgDilan bottom bar. If its geometry drifts, or hit-testing prefers the bar image or a sibling, the chat box can look right but ignore clicks.

I want to pin two facts at one spot, the centre of form.Chat.pixelRect(). First, imgDilan's pixel rect contains that point, so the chat box really lies on the bar. Second, hitTest on form.Pic1, probably the root container, returns &form.Chat there, so the mouse goes to the chat box. Using the centre avoids edge cases at the rect borders. Because the check goes through pixel rects and not raw design units, it should also hold for each parameter of this parameterised test. If the hit test fails, the layout or hit-testing code still needs a look. The new checks fit in this layering test rather than in a separate one.